When the desktop session ends through a logout or shutdown, or when the program is told to stop from outside, for example by a closed terminal, the figures the user typed are lost. Only the close box saves them. They should be kept in each of these cases, just as a normal close keeps them. While a logout could still be cancelled, the window should stay open.

Right now only closing the main window calls SaveValueFile. A session manager's commitDataRequest and a termination signal both skip it, so the value file never gets written. I'm giving TfrmMain two entry points. The first is commitData, which saves through errors::guard and leaves the window alone, because the session may still go on. The second is endOnRequest, which closes the window the way the close box does and then quits. It uses std::exchange on m_endRequested so that a repeated signal does nothing. main connects the two: a TerminationWatcher feeds endOnRequest, and the application's commitDataRequest feeds commitData. I'm keeping commitData separate from close() because closing on a commit request would break a logout the user then cancels.

The test for the commit path sets edtSpread to 2750. It checks that no value file exists yet, calls commitData, and expects "\nSpread=2750\n" in the file. It also checks that the window is still visible, that no messages were raised, and that the window can still be closed afterwards. The signal path probably needs an outside-driven test, which is likely why the first-paint probe now has an announce mode.